When someone turns on the create-note toggle and clicks in the layout to make a sticky note, the Notes panel does nothing with the new note. If the panel is hidden it stays hidden. If it is open, the note is not picked out in it. The toggle also stays on, and the keyboard focus does not go to the note's text. What I want is this: after a new sticky note is made in the front document, the panel is shown, the note's node is selected under its expanded page, the focus is in the note edit box, and the toggle turns off. Then the user can type the note's text straight away.

Right now `NotesUIDocumentObserver::Update` returns at once unless the document is the front one and `NotesUINotesPanel::IsShown()` is true. So any reaction to a new sticky note is lost while the panel is hidden, and that is the case that matters most. Also, the panel's selection observer detaches the document observer in its `AutoDetach`, so a hidden panel leaves nothing listening. I'll split the early return. The front-document check stays first. Next, a `kCommandDoneMessage` on `IID_ICOMMANDPROCESSOR` whose command's class is `kNotesNewStickyNoteCmdBoss` goes to a new static handler. Only after that comes the panel-shown check for everything else. I also guard against a null `changedBy`. The handler deselects the create-note toggle in any case. It only goes on to the panel if the command's item list holds exactly one item, checked with `NOTES_CHECK_TRUE`. The actual showing, selecting and focusing belong to `NotesUINotesPanel::ShowNewAnnotation`. That function shows the panel if it is hidden, or rebuilds the tree if it is already shown.

I could hook this into the panel's selection observer instead, but that observer goes away with the panel, so the document observer is the right place. This means the selection observer must stop detaching the document observer. Attaching must be safe to ask for repeatedly. Since the panel no longer follows changes while it is hidden, it has to rebuild when it is shown again on the same document. The observer now stays attached to the application's subject for command-processor messages until the document goes. So it needs a destructor that detaches from that subject, because the application outlives the document. Notes made in a document that is not in front are ignored on purpose.

A test should start with an existing note, hide the panel and turn the toggle on. Then it runs the new-sticky-note command at the centre of a page. It should check that the panel is shown, that only the new note's node is selected, that its page is expanded, that the selected annotations are just that note, that the key focus is on the note edit box, and that the toggle is off.